The sound-hash regression check does not cover every path the engine takes. Parameter values that are not numbers, automation of characters, shapes, sync types and speeds between blocks, transports that toggle, and the editor's reset requests go unchecked. Any change there could alter the sound without the check failing.

The header comment says what the hash check covers: the characters, every slope, shape and sync type, resonance, extreme and out-of-table values, automation between blocks, rate changes, transports without a position, mono, block sizes and bad input samples. For automation the coverage probably stops at slope moves. Values that are not a number, automation of characters, shapes, sync types and speed, a transport that starts and stops, and the editor's reset requests all run engine code that no hashed setting reaches. A speed-up in one of those paths could change the output and still pass.

I plan to add settings for each of these to the test's table and record their hashes from the 64-bit x86 build. The 32-bit build keeps using the interchange check, as the comment explains. Before recording any hash I need to confirm that a not-a-number value gives deterministic output, so the hash stays stable. The comment also has to name the new coverage so it stays accurate.